The headless script runner keeps its own private rectangle helpers for finding a rect's centre, checking whether it is empty, and testing whether a point lies inside it. These duplicate geometry that the QuickDraw kit already provides, so the two copies can drift apart in small ways, such as edge inclusion or rounding. The runner should use the kit's shared rect geometry so that its menu and click logic follows the same rules as the rest of the platform.

The runner defines three file-local helpers. `center` averages top and bottom for v and left and right for h. `empty_rect` treats a rect as empty when right <= left or bottom <= top. `contains` includes the left and top edges and excludes the right and bottom edges. `contains` is used to move the idle pointer corner off any menu item. `empty_rect` decides whether a found menu item has real bounds yet, or whether the runner should keep waiting for the menu to open. The kit's `Rects.h` probably already has `centre_v`, `centre_h`, `is_empty` and `contains` with the same meaning. I need to check that `kit::contains` is also half-open and that `kit::is_empty` treats zero-width and inverted rects the same way. Otherwise the menu-open wait or the pointer-corner nudge would change behaviour quietly.

I keep `center` as a thin local wrapper instead of inlining it. It builds a `Point` with v first, and the call sites stay readable that way. Only its body moves to the kit centre functions. The other two helpers go away entirely and their call sites use the `kit::` names directly. Tests should pin down a few cases. A menu item whose bounds cover the bottom-right screen corner still sends the pointer to h = 0. A zero-size item bound still leads to the "menu did not open" wait path. Clicks land at the same centre point as before for rects with both odd and even spans.